The doc comment above safe_segment has one line that runs far past the line length the rest of the header keeps. The comment should be rewrapped to the usual width so it reads cleanly and passes formatting checks, with its wording and the declaration itself left as they are.

The comment on safe_segment explains how a path segment is made acceptable. Reserved device names get an underscore after their stem, trailing dots or blanks get an underscore, and control characters, slashes and the characters Windows refuses become underscores. A name made only of dots and blanks becomes "_". With the control-character note in it, that sentence runs onto one over-long line, and the neighbouring lines are not reflowed around it. This is a formatting fix only. I rewrap the sentence from that line to the end of the paragraph without changing a word. The NTFS hidden-stream remark and the list of refused characters stay exactly as they are, and the declaration and the function's behaviour are untouched.

The wrap leaves the phrase "blanks becomes" on its own short line, with the closing "_" on the next line. A full reflow could join those, but it would touch more lines than needed, so I leave it. A separate indentation fix to the throw in check_archive_folder goes in alongside. No test changes, since nothing in the behaviour changes.